The check for whether two picture files hold identical bytes is written twice, once per platform, with different reading loops. The Windows copy uses static buffers and never recognises two paths naming the same file. Both copies should behave the same and share one comparison, and a test should pin the behaviour down, including files larger than a single read.

Today each platform defines FilesHaveSameBytes by itself. The POSIX version stats both paths and accepts only regular files of equal size. It returns true right away when device and inode match, and otherwise reads both files through its own ReadFull/SameBytes pair in 256 KiB chunks with EINTR retry. The Windows version does the same stat checks but has no identity shortcut. It compares with fread into two function-level static 64 KiB arrays, which probably makes concurrent calls unsafe. Only the stat step and the identity test really depend on the platform. So I am shrinking each platform to RegularFilesOfEqualSize, which reports through `sameFile` whether the two paths are one file; Windows always says false. The header declares it, and the chunked read-and-compare moves into shared code. That also lets both platform files drop `<cstring>`.

The test has to cover the places where this is likely to break. The content is 600 KiB plus three bytes, and only its last byte differs in one copy, so a mismatch is found only in a later read and not the first. It also needs the same path twice (the identity path on POSIX, a real read on Windows), two distinct equal copies, and two empty files, which must compare equal even though the first read returns nothing. A file one byte shorter, a missing path, and a directory compared with itself must all return false. The directory case matters because non-regular paths must never be opened.